The token refresher decides how to renew each service by comparing raw strings: "xero" renews directly, while "deputy" and "qbo" go through the broker. The same literals are repeated in the refresher, in the broker reply parser and in the QuickBooks client. Adding a service or renaming a key means finding every copy, and a missed one quietly sends a renewal down the wrong path. Service keys and the way each one renews should be defined in one place, and every caller should ask that place. Renewal behaviour must not change for the three existing services.

Today TokenRefresher makes the renewal decision in three places. `start` checks `serviceName == "xero"` to pick the direct route and calls a file-local `renewsThroughBroker` for "deputy" and "qbo". `send` checks "xero" again to build the form body, and in the broker payload it checks "qbo" to attach `realm_id` and "deputy" to attach `endpoint`. `handleReply` checks "xero" again to choose `parseXeroReply`. Outside this file, the broker reply parser compares against "deputy" and "qbo", and the QuickBooks client keeps its own `kServiceKey` set to "qbo". Nothing ties these copies together. The set of broker services, in particular, exists only in the local helper.

I'm adding a small catalog header, skills/servicecatalog.h. It holds named service keys such as `Deputy` and `QuickBooksConnection`, plus a `renewalOf` lookup that returns a `Renewal` value, `Direct` or `ThroughBroker`. The refresher computes the route once in `start` and branches on it. `send` and `handleReply` ask `renewalOf` rather than testing for "xero". With that, `renewsThroughBroker` can go. I considered keeping the helper and adding an `isDirect` twin next to it. That would still leave the knowledge private to this file while the parser and the QBO client carry their own literals. A shared catalog is the one place every caller can reach.

The direct branch still reads `XERO_CLIENT_ID` and falls back to the stored clientId, so its failure messages keep naming Xero. That is correct only while Xero is the one direct service, and I leave it as it is. The per-provider payload fields stay keyed to specific services and are not tied to the route. `realm_id` belongs to QuickBooks and `endpoint` to Deputy, so those checks compare against the named keys. Services that `renewalOf` places on neither route should still reach whatever fallback `start` already has. The catalog needs a value for that case, and it must not default to either real route. The catalog's constants also have to equal exactly "deputy" and "qbo", because stored profiles key their credentials by those strings.

The other changes go in alongside. `parseBrokerReply` compares against `ServiceCatalog::Deputy` and `QuickBooksConnection`. The QuickBooks client drops `kServiceKey` and uses the catalog key both for `storedSet` and for `renewRefusedToken`. I should probably search for any other "xero", "deputy" or "qbo" literals used as service keys and move them over as well.

Tests should pin down that `renewalOf` returns `Direct` for "xero", `ThroughBroker` for "deputy" and "qbo", and neither for an unknown name. Refresher tests should confirm that a Xero renewal still posts the form body and is parsed as a Xero reply. They should also confirm that a broker renewal includes `realm_id` only for QuickBooks and `endpoint` only for Deputy, and that a missing broker URL still fails with the same message.